The aging of open balances (Yaşlandırma) can only be produced from the command line today, and there it is written as CSV only. Users of the desktop application have no way to see it. The main menu's report popup should offer "Yaşlandırma" next to "Cari Liste" and "Mutabakat Cevapları". Choosing it should open the aging window, where the user picks a date and bucket limits and sees the figures. That window should open under the same conditions that apply when it is opened from elsewhere.

The main menu builds its report popup on ToolButton3 with two actions today: CariListe1 and lettersAction. Each action is wired through ui::handler to a slot. lettersClick first asks TL_Mutabakat::mayOpen, and if that allows it, runs the window modally with ui::execModal. The aging window, TL_Yaslandirma, is being introduced, and the accounts list gets its own toolbar button for it. The main menu should reach it the same way.

The simplest way is to copy the letters pattern exactly. I add an agingAction to the popup, right after lettersAction, with the text "Yaşlandırma". I connect it through ui::handler to a new agingClick slot. That slot checks TL_Yaslandirma::mayOpen(this), returns if it is refused, and otherwise runs the window on the stack with execModal. I could open it non-modally or share one instance, but that would break with how the neighbouring report windows behave. Whatever mayOpen checks probably belongs in one place, so both callers defer to it and do not check anything themselves. The header also needs the new slot declaration and the QAction member, and this file needs the include for reports/u_L_Yaslandirma.h.

A window-level test covers the window itself: refused limits, totals, the open-items dialog. For the menu, a test should pin that triggering agingAction opens a TL_Yaslandirma dialog when mayOpen allows it, and opens nothing when mayOpen refuses.